The D3D9-on-GL layer uploads and binds more than it needs to. Shader constants send their whole register block whenever any register changes, even when the same values are set again. Texture units are rebound on every draw, and every texture level is defined up front, so a managed texture pays for storage it is about to overwrite. Buffers already track a dirty span by hand. I want uploads limited to what actually changed, and the same dirty-span handling shared by buffers and constants, so per-draw traffic drops.

Today BufferStore keeps two UINTs, dirtyBegin_ and dirtyEnd_. It treats begin == end as "nothing dirty" and merges each new lock span with min and max. The discard path in Unlock overwrites both with the lock span. Upload skips when begin >= end or begin >= end-of-use, sends up to the smaller of the requested end and dirtyEnd_, and then moves begin forward. The constants path in the device needs exactly this bookkeeping, so I'm pulling it into a small DirtyRange type in its own header. It has begin, end, Empty, Add and Clear, and both users share it. That beats copying the min/max logic a second time.

In this file the change is mechanical. The discard case assigns {lockBegin_, lockEnd_}. The normal case calls Add, which has to handle the empty case itself by taking the new span as-is, the way the old branch did. Upload reads dirty_.begin and dirty_.end and still advances begin to upTo, so a partial upload leaves the tail pending. One edge needs care: Empty has to mean begin >= end, not just ==. After an upload begin can land on end, and a zero-length lock must not be merged in as if it were real. I need to check that Add skips empty input, or that it's harmless.

Elsewhere, SetConstants records a register-times-four float range, UploadConstants uploads only that slice, ApplySamplers caches bound names, and textures define levels lazily. Tests should cover these. Two buffer locks in separate places should upload their whole spanning range. After a partial Upload, a later Upload should send only the remainder. A discard lock should replace any earlier range rather than merge with it. The uploaded-byte counter should match in each case.